A compressed block keeps its stored bytes until it is handed on, long after it has been decoded and hashed. That wastes memory and limits how many blocks fit in flight. Those bytes should be freed as soon as they are no longer needed, so that more blocks can be read ahead. The launcher's total overhead must stay within the promised 24 MiB above the smallest game, whatever the game's size.

Right now each Slot counts its bytes from its span: the stored size, plus the expanded size unless the block is stored. A compressed block keeps both buffers until it is handed on and reset. So the read-ahead loop stops at kBlockMemory, 16 MiB, even though much of that is input the decoder has already consumed. I am giving each slot a running `held` count and freeing its stored bytes early. When the next block won't fit, the loop first reclaims stored bytes from blocks between handed and read that are decoded, not stored, and not the last one read, because the check may still be hashing that one. A waiting wait on the `done` event would stall the reader, so I read `decoded` with an interlocked look instead.

Once the reader can release memory early, the header's accounting has to change with it. I am lowering kBlockMemory to 14 MiB so the extra threads and decompressor still fit under the 24 MiB total. I am also updating the comments about how many 1 MiB and 4 MiB blocks fit in flight. A test should check that held never exceeds kBlockMemory unless a single block is larger than it. It should also check that the last block read keeps its stored bytes, and that stored blocks are never freed early.